Preset shape type 8, the trapezoid, is not handled correctly by the shape table. In this file format the trapezoid stands on its narrow side, with the adjust value insetting the bottom corners. The outline it produces needs to match, so imported trapezoids render the right way up.

The ShapeTable test gives each preset shape type, its adjust values and a box size, then checks the points of the outline. Triangle, diamond, parallelogram and the arrows are covered, but type 8 has no entry. That suggests the trapezoid is probably missing from the table or uses a guessed geometry. A natural guess is a trapezoid with the wide side down, like the parallelogram's inset at the top. The format does the opposite: the top edge spans the full width, and the adjust value insets both bottom corners toward the middle. I need to check the shape-table code and correct the geometry or add the entry.

The test should pin down two cases. With no adjust values, the default gives a quarter inset on a 200 by 100 box: {0,0}, {50,100}, {150,100}, {200,0}. With 2160, which is a tenth of 21600, the inset is 20 on each side. The inset scales with width, not height, and both corners move by the same amount. Point order runs from top-left down and around, the opposite way to the other entries, which start at the left and run up.